Failure reasons are currently picked by matching the engine's English message text. That is fragile, and it can mislabel a message that only looks like a disk or permission problem. The reason should follow the library's error code and which file (input or output) the failure concerns.

Today the conversion-run test builds its end-of-task TTerminateInfo from five fields: code, success, exception, message and stopped. An excepted case carries only its text. Once the reason is decided from a TFailureCause, meaning the AVERROR code plus the file role, that text alone no longer tells the settling path that the output location failed. TTerminateInfo gains a Cause after Stopped, and the engine records the cause alongside LastErrMsg. So this test has to supply the cause itself, or the excepted output case would run with a default, codeless cause. That is not the failure the case is meant to stand for.

I give excepted cases AVERROR(ENOSPC) on frOutput. ENOSPC is one of the write-place codes, which makes it a realistic write failure. Cases that succeed or are stopped keep a default cause, because no failure is being described. I append the cause to the aggregate rather than reordering fields, so the other members keep their positions. The expectations stay the same: a good output is done, a failed one is removed, and an aborted one is kept. The reason-text tests elsewhere pin down the code-driven wording. They include a write refused with EINVAL that keeps the engine's words, and a message with no cause that is left unchanged.